The monthly observation protocol and the station's general data (Obecdata.dat, with the PopisNov.txt override) have no tests. Which drawing fills a day when there are several, how long the month is, and which sums and means over observed days the protocol prints are all unchecked. So are the time, month-name and magnification texts, and how the 13 station lines are read, cut, replaced and written back. I want tests that fix this behaviour so a later change cannot alter the printed protocol or the saved station file without notice. A pre-2000 month should also be covered when parsing month text.

The protocol builder takes the store, the index of the first record of the month and the station data. It then produces one entry per calendar day, the count of observed days, column sums and the station and eyepiece texts. Nothing pins any of this now, and the station file code is just as bare. I can only describe what I want checked, so each test states the expected value outright instead of restating the code's arithmetic.

For the protocol I build a small March 2001 store. There is one drawing on the 3rd, two on the 17th at 900 and 1330 by different observers, and one drawing each in late February and early April, so the month's edges are exercised. A helper makes a drawing from stored summaries of g and f per hemisphere, with R as 10g+f, plus Q, faculae and observer. The 17th must show the 1330 drawing by Šťastná, meaning the later drawing of a day wins. Its seven values are g, f, R, north R, south R, faculae and Q: {2,5,25,25,0,6,1}. The 3rd sums both hemispheres to {4,14,54,42,12,4,2}. The sums cover only the two observed days and give {6,19,79,67,12,10,3}. The means divide by observed days, so R is 39.5 and Q is 1.5. The 27th and the 2nd must stay unobserved, which proves neither neighbouring month leaks in, and each day still carries its own number.

Month length gets its own table covering 31, 30, 29 in 2000 and 28 in 2001. I keep the leap-year rules themselves out of it, since the calendar tests own those. A first record of 99, beyond the five records, must give no days and a zero mean instead of dividing by zero. The text helpers must be exact: Czech time as "07:05", English as "07 : 05", and month names. Magnification is focus over eyepiece. It should tolerate spaces and a decimal eyepiece and give "33x" for 1000/30. It should give an empty text for an empty or zero eyepiece, a non-numeric focus or a negative one.

For the station data, the number row normalises to three digits. It stays empty when empty, pads "5" to "005" and keeps the last three of "1234". Confirming an edited table must cut row 1 to 50 characters and leave row 6 untouched, since that row is never edited. It must normalise row 12 and mark the data as given. Writing must produce CRLF lines in the single-byte code page, with an empty line after the 13th row. I compare the whole byte string so any change in encoding or layout shows. Reading it back must give the same lines. Reading a file named in upper case, probably through a case-insensitive lookup, must take only 13 lines, cut them to 50 and leave row 14 empty. A missing directory must leave the data not given. PopisNov.txt must replace only as many leading lines as it holds.

Two smaller adjustments sit in this file. The ChooseMonth table gains "9.1999" so a one-digit month in a twentieth-century year is shown to parse to 199909. The InterSol test for a month with one observed day goes. It checked only the label, that one sum cell was not "0" and that it equals the other plus ".0", a loose relation, and CoefficientTable already fixes the sum row with concrete values.

New includes are needed for the protocol and station headers, and <fstream> for writing raw test files. TempDir and ProgramDir are already in use here.